When an exception escapes a slot or event handler while the Qt event loop is running, the app dies with no useful output, in both window and headless modes. Such errors should be reported on stderr in a readable way, so users can tell what went wrong.

Right now main builds either a QApplication or a QCoreApplication, depending on whether window mode is active, and keeps it behind a std::unique_ptr<QCoreApplication>. Neither class does anything with a C++ exception thrown while Qt is delivering an event. The exception unwinds through Qt's dispatch code, which Qt does not support, and the process probably ends up in std::terminate with nothing useful printed. The natural place to catch it is notify(), because every event passes through there. So I am writing a small class template, GuardedApplication<Base>, that overrides notify, catches the exception, and writes a message to an ostream handed to it in the constructor.

A template lets one guard cover both base classes, so I do not need two near-identical subclasses. The ternary in main has to become an if/else. Its two branches would now have unrelated types, and the make_unique results would no longer share a common type for the conditional expression. I pass std::cerr to match the existing headless notice.

Still to decide: what notify returns after catching, and whether to quit the app or keep running. A test should construct GuardedApplication<QCoreApplication> with a std::ostringstream, send an event to an object whose handler throws, and check that the message appears in the stream. It should also check that a non-std exception is reported.